The cover option and its help still talk about Windows, for example about the thumbnail that Windows shows, but the program runs on this platform. Every control, tooltip and help text in the main window should describe a file manager instead, so users are not confused.

The cover panel's accessible name or tooltip, and the message that its help button shows, probably still carry wording written for Windows. That likely means Windows Explorer and its video thumbnails. Other strings in the window may name Windows too. I'll reword the cover option to "设置封面：文件管理器中显示的视频缩略图", rewrite the help text in the same terms, and search the window's other strings for "Windows". Fixing only the one label I know about would leave other cases hidden.

The test should gather every accessible name and tooltip of the window's child widgets, plus the text of every button and label, and fail if any of them contains "Windows". To make sure the search really reaches the cover panel, it also checks that the new cover wording is among the gathered texts. The help text only appears in a prompt. So the test ticks the cover box first, since the help button is probably only enabled then, clicks help, and adds the last shown prompt's text to the check.